Reading a catalog builds the entire parsed tree first, so every record list (locations, epochs, relays, fronts, report_keys) sits in memory as parsed values before any of it is converted. Large catalogs therefore spike memory. Each list element should be handed off as soon as it is complete, so a long list never exists as parsed values all at once.

Today parse_document drives a SAX builder that places every value it does not skip into the tree. read_catalog then walks each array through read_list and frees the parsed values only after a whole list has been read, so the peak still holds every element. The header needs a way for callers to claim top-level array members and receive their elements one at a time. I'm adding an abstract sink with takes(key) and element(key, Json&&) and passing it as an optional last argument defaulting to nullptr, so existing callers keep compiling. The array itself stays in the tree, empty, so read_catalog can still reject a non-array member.

In the builder, an element that is a container gets built into a side slot and handed off when it closes at depth 2. A scalar element is handed off directly. The streamed flag has to be reset when an unknown key is skipped. Depth must still be counted inside streamed elements. The test should pin that nesting at 127 levels inside a list element parses, the following element is still read, and 128 levels fails.